The helper that downloads a provider's area channel table lives under the channels setup folder, and its name reads as a noun for a single download. It is really the operator-level downloader shared by the channel manager and the provider settings screen. Move and rename it so its location and name match that role. Callers should keep working unchanged in behaviour.

Right now ChannelManagerViewController::updateAreaChannelList shows a loading HUD and calls ChannelTableDownload::download with providerId() and a callback that takes a stored flag. On failure the callback shows kTableFailed. RCProviderSettingController uses the same class twice: in updateAreaChannel with current->prov_id, and in toogleHD for kAreaChannelDidUpdateNotification. Both use it for provider and operator setup, so the helper is probably better placed in setup/operator and named ChannelTableDownloader. That name says it is a component, not a single download. I am doing a straight move and rename rather than adding a forwarding header or a typedef in the old location, because those would keep the misleading name alive.

Every include and every qualified use has to change: the download calls and the notification constant. Other references, such as build file lists, still need a look. The signature of download, the bool callback and the constant's string value must all stay the same so that observers keep firing. A build plus a quick check that the table update and the HD toggle notification still work is enough.